The test for faces without Latin letters expects every such face to print its Latin letters in DejaVu Sans Mono Book. That expectation does not hold for the digits-only test font, which falls back to DejaVu Sans instead. So the test fails on that case even when the dialog behaves correctly. The test should expect the right fallback face and family for each font, so a failure points to a real fault.

The test loops over two cases, each a face name and a font builder from TestFonts. It then checks the "Prints as" caption and FontFaces::printingFamily against one fixed pair: "Prints as DejaVu Sans Mono Book" and "DejaVu Sans Mono". The comment says the tests' fonts fall back to DejaVu Sans Mono, but that is only true for some of them. My guess at the cause is that fontconfig takes a face with a single glyph to be monospaced and so matches it to the Mono fallback. The digits-only face carries more glyphs, so it probably lands on plain DejaVu Sans.

I could force one fallback for both fonts, or change the fonts themselves, but that works against fontconfig rather than recording what it does. I will instead give each case its expected caption and family, and keep a comment explaining why the first case prints as Mono. I am also renaming the second face to "Digits Without Latin", which probably keeps it clear of the other "Label Face" name during matching. That needs a check. The test should pin both the caption and printingFamily for each case, with SCOPED_TRACE naming the face that fails.